Reading a session script reports its outcome as a status code, with the error text written into a separate out-parameter that only matters for one of the outcomes. That shape stands apart from the Result-style returns the request checking already uses. It also makes callers declare a throwaway string. Reading a session script should return a success-or-problem result whose problem carries the kind of failure and, where one exists, the reason.

Right now readSessionScript returns SessionScriptStatus: Ok, Missing, Unreadable or TooLarge. It fills a caller-supplied std::string with strerror(errno) only when opening or reading fails. The request check declares an empty string, switches over all four values, and passes the error on only for Unreadable. The tests do the same dance. The message and the status travel separately, so nothing ties them together, and Ok is a member of a "what went wrong" enum. The template loader has the same shape, and I'm reworking it alongside into a Result with a problem struct. So I'll mirror that here. A problem struct holds a Kind (Missing, Unreadable, TooLarge, with no Ok) and a message. The function returns Result<void, that problem>. Missing and TooLarge carry an empty message, and Unreadable carries strerror(errno) from the fopen or ferror paths. On success it still calls takeSessionScriptBytes and returns an empty success.

The size check and the read loop stay as they are. Only the way failures leave the function changes. The header needs to include the result header. checkRequest should map the kind to a RequestProblem cause through a small helper, falling back to SessionScriptUnreadable, and forward the message. The tests should assert that a nonexistent path and a directory both fail with Kind::Missing.